The stability report's force-sum tables print every force with two decimals and every arm with three, no matter what. When a force is small, such as a weak earth pressure, a reader who multiplies the printed V by the printed x gets a V･x that is off from the printed moment in its last digit. The printed ΣV and ΣH may also fail to equal the sum of the printed rows. The same happens in the upper wall's "ΣV･x_U ＋ x_0 × ΣV" lines and in the line-of-thrust table. A checker should be able to reproduce each printed moment and sum from the printed numbers. Where the usual decimals are not enough, the report should print just enough extra decimals to make that work.

Today `Cellf` picks a fixed mask per column from the `kColumnCell` and `kColumnBlank` tables. Forces print as `####.##`, arms as `##.###` and moments as `####.##`. `PrnForceSumSiryokusen` and the shifted-moment lines in `UpperItemPoints` hardcode the same masks. The moment is computed from the unrounded force and arm, so when a force is small, rounding it to two decimals shifts the product by more than half a unit of the moment's last digit. The row then looks wrong to anyone checking it by hand. The printed column sums can drift the same way.

The project already has a way to handle this: `PrintedValue`, `DigitMask` and the `DecimalsGiving` / `AddedDecimalsGiving` searchers over printed lines. The other files I am touching use them the same way for the summary's weights and the divisor under a factor of safety. I will reuse them rather than write a new rounding check. For the general table, I build one `PrintedPairLine` per force-and-arm pair whose shown moment really is its force times its arm. One added-decimal count (x) goes to the arm and the other (y) goes to the force, while the moment's own decimals stay at two. I also add one line per force column whose printed sum must equal the sum of the rows' forces printed at 2+y decimals. Whatever the searcher returns becomes a single force precision and a single arm precision for the whole table, so a column never mixes precisions. If no choice works, `value_or(AddedDecimals{})` falls back to the defaults, which I expect to give back the current 2 and 3.

Some rows do not qualify. A row whose Mr or Mo is not its V･x or H･y, which are probably the large-block rows, must not constrain anything. I skip any pair with a blank force, a blank arm or a blank moment, and any where the shown moment differs from the product cell. The thrust table has no product cells of its own, so I build `ForceSumRow`s from the items. I treat Mr and Mo as products only when `force * arm` matches the moment within 1e-9 times the larger of 1 and the moment's size. Then I call the same digit routine with the table's V and H sums and no moment sums.

`Cellf` gains `force` and `arm` parameters that default to 2 and 3, and it builds the cell string from the column number. Moment columns 5 and 6 keep two decimals, and callers that pass nothing print exactly as before. `ColumnMask` uses a width of 2 for the arm columns and 4 for the others, which matches the old masks. The blank cell still prints "－".

For the shifted-moment line, `DecimalsGiving` searches one shared extra count e. It is applied to the moment (2+e), the shift (3+e) and the force (2+e), until the sum of the printed moment and the product of the printed shift and force gives the printed result at two decimals. If nothing fits, it falls back to 0. The result mask stays `####.##`.

Tests should pin down four things. A table with a small earth pressure whose V･x was off by one digit must print the extra force or arm decimal, and the printed product must round to the printed moment. An ordinary table must stay byte-identical. A case with sum drift must widen the force columns, and the sum must match the printed rows. A large-block row whose moment is not the product must leave the digits alone. I also want one thrust-table case and one shifted-moment line case where the widened masks appear.